The test that checks non-finite values spread through the turbulence steps the same way as in the plain formulation is too strict. It compares the Hall MHD and drift-wave fields and probes byte for byte. When two NaNs meet in an operation, the compiler decides which operand's NaN comes out, and so which sign bit it carries. The test can therefore fail on a build where both sides have a NaN in the same place but with different bits. The check should still catch any real difference, including a NaN where the other side has a finite value.

Today `NonFiniteValuesSpreadAsInThePlainFormulation` seeds an infinity and a NaN into the Hall MHD and drift-wave spectra. It then runs the fast steps and the plain reference steps side by side and compares the results with `expect_same_bits`. That helper is a single `memcmp` over the whole field. Bit-for-bit equality is the right check for the finite tests such as `HallMhdAgreesWithThePlainFormulationToTheBit`. Here it is wrong. Once a NaN is combined with another NaN, IEEE leaves open which payload is passed on. The two formulations may order their operands differently, or the compiler may swap them, so the sign or payload of the result can differ while the computation is the same.

I'll add a sibling helper, `expect_same_values`, next to `expect_same_bits`. It walks the storage as a run of doubles and reads each one with `memcpy` into a local. The fields hold complex values, and probes are probably plain doubles, so treating the raw bytes as doubles works for both. If both values at a position are NaN, it skips that position. Otherwise it still demands identical bits with `memcmp`. That keeps everything else the old check caught: signed zeros, infinities of the right sign, and a NaN on one side only. I use `ASSERT_EQ` inside the loop so a broken field reports its first bad double instead of thousands of them. The message names the field, the `n`, the index and both values.

I considered comparing with `==` or `EXPECT_DOUBLE_EQ`, but both are weaker. They would treat +0 and −0 as equal, and `EXPECT_DOUBLE_EQ` allows a tolerance. Only the NaN case needs loosening, so only that case is loosened. Matching NaN against NaN without regard to sign is the smallest change that matches the stated intent.

Only the non-finite test switches to the new helper, for all five of its comparisons: phi and psi for Hall MHD, and the probes, phi and density for drift waves. The finite-input test keeps `expect_same_bits`, so a true bit-level regression there still fails. The size assertion stays first, so fields of different lengths fail clearly and are never over-read.